Typing a broad filter into the tweak windows while the window is tall can stop the program: every table opens at once and the list gets too long to draw. Long filtered lists should simply render. Both the tweak database window and the global tweak window should also filter names the same way, using the same "inc,-exc" syntax.

This window keeps an ImGuiTextFilter in its state. Draw_Table skips any entry whose name fails PassFilter. When the filter's IsActive is true, every table's TreeNode is forced open with SetNextItemOpen, unless a reset is pending. A broad filter therefore opens all tables and emits a very large number of rows into one draw list. With 16-bit indices, that breaks the renderer, which calls plain glDrawElements and never advertises vertex offsets.

The real fix belongs in the renderer. When glDrawElementsBaseVertex exists, it should set ImGuiBackendFlags_RendererHasVtxOffset and draw with the base vertex whenever VtxOffset is nonzero. ImGui can then split long lists instead of overflowing. The headless test backend should set the same flag so tests match the GL path.

In this file I'm also moving to the project's shared filter type, the same one the global tweak window uses, so both windows decide "has terms" and "passes" in one place. The calls become Passes and Has_Terms. The reset branch still takes priority over forcing nodes open. The filter's draw call on the new type needs a check in this window.

A test should do three things. It should draw the window headlessly with a filter that matches most entries in a tall window and expect no abort. It should check that included names appear and excluded ones do not. It should also check that tables open only when the filter has terms.